When a save from the evaluation window fails part-way, it leaves things half done. For example, the server copy is already merged into the grade tables but the file write throws. Local data and the remembered server stamp then no longer agree, and the next save or load works from a mixed state. A failed save should leave the tables and the stamp exactly as they were before it started.

Today `EvaluationCycle::save` checks that a channel is loaded and then calls `ExchangeSave::run(*m_channel, steps, m_stamp, texts)` directly. The steps are the window's merge, its own work and the file write. The merge and the window's work write to the database as they go, and `run` can update `m_stamp` in place. If a later step throws, the earlier writes stay and the stamp may already have moved. Nothing ties the steps together. The cycle also has no handle on the database the steps touch, so it cannot wrap them.

I'll have the constructor take a `QSqlDatabase` as its first argument and keep it as `m_db`. In `save` I open a `db::Transaction` on it, run the steps against a local copy of the stamp, commit, and only then assign the copy back to `m_stamp`. If any step throws, the commit and the assignment are skipped. The transaction probably rolls back when it is destroyed, which needs a check in `platform/db/database.h`. Passing the database in is better than having each step manage its own transaction, because one transaction has to cover all of them.

Every caller that builds a cycle must now pass a database. Tests with no database can pass a default `QSqlDatabase()`. A test should make a save whose merge runs and whose file write throws. It should then check that the exception propagates, that the merged grade is absent from the tutor's tables, and that `stamp()` is unchanged.